When my typing can be read as standing before or after an equal letter of a base word that the peer also typed into, the body merge picks the wrong reading. My letters then end up on the wrong side of that letter instead of ending at my caret. The merged text and caret should follow where I was actually typing.

RunOnWords looks for a side word that runs on from a base word. When the side word both begins with the base word and ends with it as a whole, the present code always takes the "begins with" reading. So with base word "x" and my side word "xbx", it treats "bx" as typed after the base "x". But my caret sits at "xb|x", which means I typed "xb" before the base's "x". Once the peer has typed into that word ("b0c0 xa"), the wrong reading puts my letters in the wrong place.

My plan is to give RunOnWords the typist's caret. When the "ends with" reading's word starts exactly at the caret, that reading wins. I compare pointers, data() plus the offset against the caret, which assumes mine's Units point into the same buffer as mineCaret. That needs a check. Only my side has a caret, so theirs gets nullptr and keeps the current prefix preference. The test row should pin "b0x" / "b0 xbx" / "b0c0 xa" with caret 5, giving "b0 xbc0 xa" and the caret staying at 5.